When bookmarks are laid out as Favorites files, siblings whose file names match (ignoring case) can share one file if they have the same address. That rule ignores whether a node is a feed. A feed and an ordinary bookmark with the same name and address end up under one file name. Because a feed is found again by its file name alone, reading the Favorites back makes the feed take in the other bookmark, so one entry is lost or merged. A feed and a non-feed should never share a file name: one of them should get a numbered name.

Today `FileNameTaken` walks the children indexed under the candidate file name. It reports a conflict only when a holder's `IeKey()` matches the candidate ignoring case and its `url` differs from the address passed in. `UniqueFileName` uses the same address-only test twice. The first is the quick check on the plain key. The second is the scan over siblings from the `Url` index, which looks for a numbered name ("key N") that the node could reuse because only same-address siblings hold it. `NumberIfTaken` and the address-less fallback loop also pass only `child->url` or `node.url`. Whether a node is a feed never comes into it.

That is the cause. Sharing a file name is harmless for two plain bookmarks with the same address, because they write the same content. A feed is different: it is found again by its file name alone. If a plain bookmark with the same address sits under that name, the feed takes it in when the files are read back. So the rule for sharing needs a second condition: both nodes must be feeds, or both must be non-feeds, besides having equal addresses.

I want this rule in exactly one place. I'll add a small predicate that says two nodes cannot share a file name: their urls differ ignoring case, or `IsFeed(kind)` differs between them. Both the holder check and the sibling scan will call it. For that, `FileNameTaken` has to receive the node itself instead of an address string. So its signature changes to take `const BookmarkNode&`, and every caller changes with it: `UniqueFileName` at its three call sites and `NumberIfTaken`. I prefer this to adding a feed flag parameter next to the address, because the predicate can then grow again without touching every caller. The comments need updating in four places. The header comment for `AppendChild` should mention the feed case. The comment on the sibling scan should say it only considers siblings the node may share a name with.

Edge cases. The sibling scan still iterates the `Url` index, so a sibling with the same address but a different feed status now gets skipped before its "key N" is considered. Without that, the node could reuse a number a feed holds, and `FileNameTaken` would have to reject it later anyway. In the branch for an empty url, holders with an empty url could share before. Now they conflict too when their feed status differs, so "every holder conflicts unless it has none either" no longer holds, and the comment should say nearly every holder conflicts. An empty key still numbers as "1", "2" and so on.

Separately, I'm splitting the derivation of a key from an escaped name out of `IeKey()` into a static `KeyOfName`. That lets code that holds only a name, probably the read-back side, compute the same key without a node. `IeKey()` keeps its behaviour: it returns `ieName` when set, and otherwise calls `KeyOfName(name)`. Whether other code should switch to it still needs a look.

Tests should pin down these cases. A feed and a plain bookmark with the same name and address, appended in either order: the second gets "key 1". Two feeds with the same address share the plain key, and so do two plain bookmarks. When a same-address feed already holds "key 1", a plain sibling must not reuse it and gets the next free number. In the empty-address case, a feed and a non-feed with the same name are numbered apart. Matching file names still ignores case throughout.